When two copies of the program share one database, saving a reward rule silently overwrites whatever the other copy wrote to it since we loaded the list. Switching a rule on or off, editing it, or deleting it all act on the row by id alone. Deleting never reports that the rule was already gone. Saves and deletes should only take effect if the row still holds what we read. Otherwise the user should be told whether the rule was removed or changed elsewhere, and be able to reload just that rule. Reports need the same behaviour.

Today every update to a rule goes through rewriteRow, which runs an UPDATE keyed on macro_id and type = 1 and nothing else. A zero row count throws a DbError with NoCurrentRecord. DeleteRule issues a plain DELETE on the same key and ignores the result. UpdateRule and SetRuleActive work from a bare Macro, so they have no record of the row text they started from. That means another program can change the title, the field data or the active flag, and our next save overwrites it without anyone noticing. Their delete is reported only on update, never on delete.

The cause is that SavedRule keeps the parsed pieces but not the raw column text. I'll give it a stored field and fill it everywhere a rule comes into being. LoadRules reads it from the row, and AddRule sets it to the text it inserts. Then every write can condition on "details IS ?" bound to that text, and the check happens in the database in one statement. The alternative of re-reading the row in application code and comparing it before writing still leaves a gap between the read and the write. A version column would need a schema change that an earlier program writing the same table would not maintain. Comparing the details themselves works against any writer.

The stored value has to be the column exactly as read, not the output of lineBreaksEscaped. An earlier version can leave bare line breaks in a title, and the escaped form would never match that row, so every write would look like a conflict. Binding needs care too. A null QString must become a null QVariant, so that IS matches a NULL column. "details = ?" would not match NULL at all. Such rows are probably skipped by the parser anyway, but the helper should not rely on that.

When the conditional write touches anything other than exactly one row, I need to tell a removed rule from a changed one. I'll count rows with that id and type = 1, and throw a ConflictError of kind Removed or Changed with a message. That count only means something if it sees the same state the failed write saw. So the write, the count and the commit share one Transaction, and a conflict throws before the commit, leaving the unit uncommitted. The existing test expects a DbError after a delete, so the new error must still be catchable as DbError. I need to check how ConflictError is declared.

The signatures change. UpdateRule takes a SavedRule and updates macro, active, stored and text in place, instead of returning the text. SetRuleActive updates active and stored. DeleteRule takes the SavedRule so it can condition on stored. On failure nothing in the rule may change, which the existing test checks for title and details. The UI can reload a single rule after a conflict, so I'll pull the row parsing out of LoadRules into a shared function and add LoadRule by id, returning nullopt when the row is gone or unlistable. Callers of the old signatures need updating, and the reports file gets the same treatment for type = 2.

Tests should pin down several things. After an update, stored, active and text hold the new values. Update, toggle and delete each raise Removed when another writer deleted the row first, and Changed when it rewrote the row, including a rewrite whose title has bare line breaks. In both cases the row the other writer left must be untouched afterwards. Writes must still succeed against a row loaded with bare line breaks, which shows that stored compares against the raw text.